When a screenshot is taken and shown, the navigator's label gives nothing useful about it, because a screenshot has no file name. The label should say it is a screenshot and give its pixel size and the time it was taken, so the user can tell one screenshot from another.

ScreenPicture grabs the desktop, shows the image as if it were pasted, and marks the pointer spot. Nothing then tells the navigator's zoom label what it holds. A loaded file would be known by its name, but a screenshot has no name, so I need another way to tell it apart. The pixel size and the capture time do that. So after ShowScreenSpot I call Navigator1->label()->showText with "Bildschirmfoto W × H, HH:mm:ss", built from shot.image and shot.taken. This needs the picturenavigator and zoomlabel headers in the form's source. The text goes on the label directly, so I don't have to invent a fake file name that might leak into saving or history.

In the test I check only the prefix up to the comma, the word, width and height, with startsWith. The time depends on when the test runs and can't be matched exactly. I print the actual text as the failure message so a mismatch is easy to read. The test also needs the two headers.